The anti-hammering pause after a failed login applies only per connection. Each connection waits its own two seconds before "530 Login incorrect.", so a client that opens many connections from one address can try passwords at many times the intended rate. Failed logins from one address should be spaced across all of that address's connections, so that parallel connections guess no faster than a single one.

Today the control connection records HammerPauseStart when PASS reports hammering, and CheckHammerPause releases it once two seconds have passed since that moment. Each connection owns its timer, so N connections from one address get N answers every two seconds. The limit has to live with the server thread, which sees all connections. I will keep a map from address to the end of the last pause, guarded by its own hammerLock_, because PASS handling can run on any thread. HammerPauseEnd(address) returns max(now, previous end) plus kHammerPause and stores that value. A new failure then queues behind the previous one instead of overlapping it. The client keeps an absolute HammerPauseEnd and compares the clock against it. When there is no ServerThread it falls back to now plus the pause.

Edge cases: the first failure from an address still waits the full pause, and an entry that has expired has to restart from now, not from the old time. Entries are probably never pruned, which I should keep in mind. A test should drive several failures for one address and check that the ends are spaced kHammerPause apart, and that a different address is unaffected.